Fuzzers silence the process log by pointing it at a directory that cannot exist. Every message is still fully formatted, and every line still tries to open a file, which wastes time on long runs. Tests also have no way to capture exactly what the log would write. I want a way to send the log's lines somewhere other than the file, or to drop them cheaply, while the observer still hears every message.

Right now `WriteLine` always builds the full line, with the timing column, the message and any dump, and then hands it to `AppendLocked`. `AppendLocked` writes either to the overridden directory's file or to the default location. The fuzz `QuietLog` relies on an impossible directory, so every line is formatted for nothing and a file open fails each time. I'll add a pluggable sink, checked under the existing mutex. In `AppendLocked`, a set sink takes the finished line in place of the file. That catches every line that reaches it, so a recording sink should see the same bytes the file would. A sink that declares it takes no lines lets `WriteLine` return early, before any layout. That early path still has to feed the observer. It gives the message cut at its first NUL, and appends the hex dump only when the message had no NUL, which I expect matches what the normal path reports. It also has to advance `previous_`, setting `frequency_` on the first line, so elapsed times stay consistent if the sink is later removed.

`QuietLog` then uses a discarding sink and registers as observer only when it keeps messages. The test should write a plain line, a dump and a NUL-cut line. It should then check that a recording sink's bytes equal the file contents and no file is left behind. With a discarding sink, no file should be left and the observer should get the same messages as the file run.